The joint's calculation decides whether to make the bending, shear and strut checks by reading each check's switch member directly. The window and the input judgement also read the switches by name. All of them should instead follow the shared table of checks, so the rule for "is this check wanted" lives in one place and cannot drift apart.

Right now cal_Biegung_schwelle, cal_Querkraft_schwelle and cal_Strebe each test nw_biegung, nw_schub or nw_strebe directly before running their check. There is already a table, NELU52_CHECKS, that pairs each check with its switch member, and a Nelu52_Check_Wanted that takes a table entry and treats a check without a switch as always wanted. The calculation bypasses both, so the meaning of a switch is spelled out twice. I'll add an overload of Nelu52_Check_Wanted taking the Nelu52Check enum, which looks up the entry, and have each calculation ask it. Going through the enum is shorter at the call site than indexing the table by hand. Each calculation still resets its eta to 0.0 first, so a check that is off keeps utilisation 0. The same should replace the direct reads in the window's maske2data/data2maske, including the strut enabling, and in Nelu52_Check_Input's leff_used.

Tests should pin two things. First, the table names the right member and window box for each check, with the always-made check having neither. Second, each calculation with its switch off leaves eta at 0 and adds nothing to anzahl_nachweise, and with it on gives a positive eta and counts one check.